The editor has no Undo or Redo in its menus. It has no list of recently opened files. When a file is opened with the wrong encoding guess, it cannot be read again as a chosen encoding. The input-mode menu items also do not show which mode is active.

I want these added:
- "Undo" and "Redo" in the edit menu and the right-click menu.
- A "recent files" submenu at the end of the file menu.
- A "reopen as" submenu with Shift_JIS, EUC-JP, UTF-16 LE, UTF-16 BE and UTF-8, where the current file's reading is checked.
- Check marks on the mode items.

Any of these that would replace text must first ask about unsaved changes.

The form today builds its menus from the designed command set. "open text file" in the file menu is wired straight to opentextfile1Click, and so is the command-line open in FormCreate. That routine runs the dialog, detects the encoding and loads the file through LoadTextFile. Apart from RememberedFileName, nothing after it keeps a list of the files read or remembers how each was decoded, so no recent list or reading mark has anything to work from. The mode commands (nonIME1Click, KoreaRomaIME1Click, KoreaDirectIME1Click and the rest) set ImeMode and the status panel, but no menu item reflects the mode.

I'll keep the designed builders as they are, apart from the open command's wiring, and add a separate buildAddedCommands that runs after buildMenus and buildPopupMenu.
- It creates one Undo1 and one Redo1 action and shares each between the edit menu and the popup menu, so there is a single handler and a single enabled state.
- It appends recentfiles1 and reopenas1 to FILE1, with the reopen-as items checkable and indexed 0 to 4 in the order listed.

Rather than put recent-list bookkeeping inside opentextfile1Click, I'll wrap it in openCommand. openCommand calls the existing routine and then records the file and its reading. The menu and the command-line path both switch to openCommand, so both feed the list the same way.

The recent submenu is rebuilt from the list file each time the file menu is about to show. That is simpler than keeping it in sync on every change, and it picks up edits made by other instances.

openRecentFile must handle a name that no longer exists: it drops it from the list and says so. Otherwise it asks about unsaved text, then reads with detected encoding. reopenAs reads RememberedFileName with a forced reader, also after the unsaved-text question.

Both share saveBeforeReplacing, which returns false when the save was cancelled or failed so the text stays. That relies on lastSaveWroteFile to tell a real write from a cancelled dialog. A shared loadNamedFile marks the text unmodified and notes the file only on success, not on -2. m_lastReading starts at -1 so no reopen-as item is checked before any file is read.

showModeChecks sets the nine mode items from ImeMode. FormCreate calls it after readSettingsFile, and each mode click handler calls it after changing ImeMode.

I'm also adding a showEvent with an m_fittedToScreen flag, probably so the window is fitted to the screen once on first show and not on every show. I'm adding an eventFilter, probably for the menu-bar marks or related key handling; I'll settle its exact use while wiring it.

Tests need the settings folder redirected to the test directory, so the settings and the recent list a run writes stay in the test's folder.

Tests should pin down:
- A missing recent entry is removed with a message.
- Cancelling the save prompt leaves the text unchanged.
- Reopen-as checks the item matching the reading used.
- The command-line open lands in the recent list.
- Mode clicks move the check mark.